Changing the model of an open project from the main window does not convert the project's screens to the new model, or at least the window never supplies that conversion. The conversion also has to work with the window's own chart and terminal view. While it runs, the chart should hide and then show again. Any zoom step should make its anchor screen current. At the end, the terminal window should show the current screen in the new model. When the conversion refuses the change, the model change should be able to tell.

Today `Generateur::Changement()` builds the `ChangementModele` lazily from `etat_` and a set of screen callbacks that, among other things, disable `Boutons[12]`. It never fills the `convertirModele` hook, so a model change from the menu or elsewhere probably runs without converting. I will set that hook when the object is built, to a new member `convertitModele(int, int)`. It returns a bool so that `ChangementModele` learns when the conversion refused the change. I am documenting that return value next to the declaration in the header.

The conversion logic belongs in `ConversionModele`. It works on `etat_` and `graphe` and reaches the window only through a `HoteConversion` interface. So I am writing a small host in an anonymous namespace rather than letting the conversion touch Qt widgets itself. `RedessinGraphe` toggles the visibility of the chart widget `Out` and updates it when shown. The surface width and height come from `Out`. The two window-specific steps are passed in as callbacks, so the host stays generic. After a zoom, the anchor becomes current the way `AllerEcran` makes it: synchronise the bars, adjust the font, set `iEcranCourant`, and load the anchor into the terminal. The catch is that I must not write the terminal back into the data first. The terminal still shows the previous model's screen, and saving it would overwrite converted data with stale content. That is why I do not simply call the existing screen-change path. The final refresh only reloads `iEcranCourant` into the terminal.

`HoteFenetre` holds `Out` by reference and lives only for the duration of one `Convertir` call, so lifetimes are fine. A test should cover three things. First, a refused conversion returns false and leaves the model alone. Second, after a zoom the current screen equals the anchor. Third, after a completed change the terminal shows the current screen's content in the new model, and no text from the old model is written back.